The asset handle tests repeat checks that the loader tests already make through the asset manager: counting each holder, moving a reference between assets by assignment, and clearing a handle by assigning an empty one. When the counting rules change, the same expectation fails in several places at once. The handle tests should keep only what no loader exercises. That means a handle assigned to itself must never let the count reach zero, and a forgotten handle must leave the count alone. Both should stay in one short test whose observer log records every retain.

Two tests cover the handle at the moment. The first builds two NumberAssets and walks through a lot: copying a handle, reassigning it from one asset to the other, self-assignment with a check that no release was logged, and assigning an empty handle. It ends by comparing the full retained sequence {1, 2, 1, 2} and checking that the last release reached 0. The second builds an asset with a null log and checks that forget() empties the handle and leaves the count at 1 after the scope closes. Most of the first test is probably also checked by the loader tests, which go through the asset manager. I should confirm that before dropping it here.

I'll merge the two cases no loader reaches into one test on one asset that has a CountLog. I take a handle and assign it to itself through *&b, probably so the compiler doesn't flag a plain self-assignment. The count should stay at 1, and the released log should still be empty at that point, because a release before the retain would show the count touching 0. The resource should still read 2. Next I copy the handle, call forget() on the copy, and expect the copy to be empty. I forget the copy rather than b itself because b then still releases normally at the end of the scope. That leaves the count at exactly 1, which is the reference the forgotten copy never gave back.

Passing a real log to the forget case, instead of nullptr, lets me pin the retained sequence to {1, 2}. That confirms neither self-assignment nor forget adds a retain. I won't assert anything about released after the scope, since b's release does get logged there.